When the form is scaled down to 800 px, the "10" label on the histogram's vertical scale no longer fits and is clipped. The histogram picture is also sized using the left plot margin mirrored on the right, not from what actually sits to the right of the plot. The full scale label should stay readable at that size, and the picture should be just wide enough to show it.

Right now ScaleLabelWidth is 180 twips. After scaling to 800 px that is too narrow for the two-digit "10", so the label gets cut off. The HistoPicture container's width is PlotLeft + PlotWidth + PlotLeft, which assumes the right margin equals the 210-twip left margin. That was fine for a 180-wide label but does not follow from the label's width. I am raising ScaleLabelWidth to 195 and adding a comment saying it is sized for "10" at the 800 px form scale, so nobody trims it later.

For the picture width I am using PlotLeft + PlotWidth + 30 + ScaleLabelWidth. That ties the right edge to the scale label, which I take to sit 30 twips past the plot. That gap is probably the same offset the label drawing code uses. I still need to check where the labels are placed so the 30 matches, and check that the wider picture still fits beside or below the frames laid out around it. A test should confirm that HistoPicture's right edge reaches at least the label's right edge.